Cueing an event synchronously by playlist index always reports success, even when the player refuses or fails the insert. Callers, such as the control interface, cannot tell that the cue did not take. The synchronous cue should report the insert's actual result.

Today bus_async_cue_func returns void. It computes a result r from talking to the player, logs it alongside the source and event, and sets MIVRABOX_F_CUED on the event. Then the result is dropped. bus_async_cue_sync_idx releases the bus lock, calls the cue function, takes the lock back, frees the record and returns 0 unconditionally. So the only errors it can surface are its own -22 and -12 from before the call. I make bus_async_cue_func return r and pass that value through from bus_async_cue_sync_idx, after free_record so the cleanup still happens.

bus_async_cue_proc also calls the function, from the async path. It can simply keep ignoring the value. That path reports through the event's flags and the wait machinery, so I don't have to thread a result through it. The header declaration and the comment on bus_async_cue_sync_idx need to say it now returns the insert's result, -22 or -12. Callers that treated any nonzero as impossible probably need a look.

A test should cue by index against a player that rejects the insert and expect that error back, not 0. It should also confirm that a successful cue still returns the insert's success value.